The EQ10 export, in the dialog and on the command line, accepts inputs that quietly select nothing or select the wrong rows. A section like "2023/24" or "2023/24.x" is read as some section, so the run produces an empty file. Grade lists with stray commas or unknown levels are not rejected, and stored codes containing quotes can break the statement. Pupils with the same name in one class get mixed together. A file given as the output directory, or an unknown school number, only produces a vague message or none. Each of these cases should fail with a clear German message naming the bad input.

Today SplitSchuljahr reads the first four characters as the year and throws only when they are not a number. The section is the last character if it is an ASCII digit, and 1 otherwise. So "2023/24" becomes section 4, "2023" becomes section 3 and "2023/24.x" becomes section 1. None of these is a section the dialog's list ever offers, and the export then runs against an empty selection. I want SplitSchuljahr to accept exactly the texts SchuljahrText produces. It should match the four-digit year, slash, two digits, dot and a section number. It should range-check the section against the school's number of sections, and then require SchuljahrText(year, section) to reproduce the input. That round trip rejects "2023/25.1" and "2023/24.02" without any extra rules. The caller has to pass in the section count. ReadSections can supply it from ReadSchuljahr as AnzahlAbschnitte times AnzJGS_Jahr. When that count is below 1, the message says the school has no sections entered, and the example section is clamped to 1 or 2.

The grade levels currently go through JahrgangText. It tokenizes the checked text and quotes each token into one SQL fragment, and that string travels in TEQ10Selection.Jahrgang. Quoting therefore happens far from where the statement is built. An empty element such as "EF,,10" is probably dropped without notice, depending on how FirstToken and NextToken behave. I'd rather keep the levels as a list. SplitJahrgaenge splits at commas, trims each entry, removes duplicates, throws on an empty element and returns an empty list for blank text. pupilConditions then quotes each level with QuotedStr at the single place where the IN list is built. This means TEQ10Selection.Jahrgang becomes a QStringList in the header, and WriteExportFile's empty check becomes isEmpty. CheckJahrgaenge rejects a level the school doesn't know. It still has to be wired into the command line and probably the dialog, wherever the known levels are read.

The ordering is by class, name and first name only. Two pupils of one name in one class can come back interleaved, and the running number counts pupil changes, so their rows split wrongly. The two database engines may also order them differently. Adding S.ID, then SL.ID and SBK.ID gives one deterministic order: pupil first, then result, then exam subject.

For the output directory, a path that exists but is a file currently gets "existiert nicht", which is misleading. OutputDirectoryError returns a specific text for that case, falls back to DirectoryMissingText for an empty or missing path, and returns an empty string when the directory is usable. runExport then prints whatever comes back. For the school number, CheckSchulnr counts EigeneSchule rows with that SchulnrEigner, unless the number is 0, meaning no restriction. It throws naming the number and the connection's display name, so a typo no longer runs silently on nothing. Parsing --school moves out of option parsing into a function that throws, so a non-number becomes a run error with exit code 1.

I'll also update the header comments and the usage text to match the stricter section form, the school's grade levels and the rejection of a file as the output directory.

The tests should pin down the following. Valid sections round-trip, including 12 sections and the century wrap in "1999/00.1". The full list of bad texts throws: section 0, a section above the count, a wrong short year, a zero-padded section, surrounding blanks and the old lenient forms. Namesakes come out grouped per pupil with subjects in result order. Grade codes containing a quote or backslash appear doubled-quoted in MainStatement and still select their pupils.